Tests that drive long-running work through the scripted UI cannot see progress dialogs today. They cannot check each phase's label, maximum or last reported step, and they cannot simulate the user pressing Cancel partway through a phase. Cancel handling in that work stays unverified.

The scripted UI already records dialogs, file requests, pauses, shell opens and started programs, so tests can assert on them. Long work shown with ui::Progress leaves no trace, and nothing can press its Cancel button. I am adding a per-run record: a title plus parallel lists of phase labels, maximums and last steps. A fresh phase starts its last step at -1, meaning no step yet. beginProgress appends a record and opens its first phase through progressPhase, so both paths behave the same. It returns the record's index, and that index is the handle for later calls.

Cancellation is armed once with a phase-label prefix and a step. progressStep sets the phase's last step first. If the armed prefix matches the current phase and done has reached the step, it marks the record cancelled and clears the trigger, so the trigger fires only once. After that, progressStep returns false on every call. Matching on a label prefix lets tests ignore counts embedded in the labels. The header needs optional and utility. Tests should cover a cancel at an exact step, a cancel past the step, and a prefix that matches no phase.